Redrawing the board costs too much. Each face is an opaque box with discs, rules and dots on it, and the board shows a few dozen looks in a few places each. Yet every deal paints every face drawing by drawing. I want a face whose look has already been painted to be copied from a kept picture instead. The board must stay pixel for pixel as it is now. Pixels read part-way through a face, scale changes and the drawing record must all behave as before. Faces whose exact pixels can't be known in advance should simply be painted as today.

Today `add` records each operation in `ops_` and paints it at once through the kept painter. Circles already go through a cache of small pictures, keyed by `CircleKey`. Its hash combines `std::hash` values with a multiply and xor. A face is a filled box followed by rims, discs, rules and a dot. Every deal repeats all of that, one operation at a time, even though the same handful of looks keep coming back at the same fractions of pixels.

The fix I want is to keep whole faces. Callers mark a face with a scoped group, and the first drawing in the group is its box. If that box is fully opaque, `dpr_` is 1, and it is at most 512 pixels a side, the surface starts collecting. Because the box is opaque, nothing beneath it matters. The pixels over the box then depend only on a key: `factor_`, the box colour, and for each later drawing its kind, colour, pixel rectangle relative to the box's top-left, and any extra detail.

I can only admit drawings whose exact pixels I can compute:
- filled boxes;
- one-pixel solid rules, so I pull `ruleFill` out of `paintLine`;
- thin points;
- circles the circle cache would place, so I pull `circlePlace` out of `paintCachedCircle`, with the reach computed from a shared `penWidthOf` rather than a pen.

Admitted drawings wait. At the group's end:
- on a hit, I copy the kept picture and skip painting them;
- on a miss, I paint them, then keep `image_.copy(reach)` with its offset from the box.

I considered caching per operation, as the circle cache does, but that still costs one draw per drawing. Copying the whole face is the point. The record is untouched: every operation still goes into `ops_`, so a rerender from scratch gives the same picture. The key is a vector of doubles with a new `mixIn` hash. I treat 0 and -0 as the same bits, because they compare equal and must hash alike. I reuse `mixIn` for `CircleKey` too.

Anything that breaks the pattern must fall back cleanly. A drawing that can't be admitted, such as a circle spilling out of the box, a slanted line, text or a thick point, first paints what is waiting (`paintGroup`) and ends collecting. It is then painted as usual. A group whose first drawing is not a qualifying box never collects. Nested groups count depth, and only the outermost one counts as a face.

Anything that reads the picture must flush what is waiting first: `pixelAtMm`, `image()`, `pictureToShow()`, and the flattening step at `kFlattenAt`. `rerender` drops the waiting drawings, since the fresh render paints them from the record anyway. A stale picture at the group's end also means nothing is kept. Box coordinates beyond 1e6 are refused. The cache is capped at 1024 faces and 16 MiB, clears when full, and clears on `setScale` like the circle cache.

Some plumbing follows from this. `paintGroup` runs from const readers, so `painter()` has to become const. `onChanged` is skipped for drawings held within a face, because their area lies inside the box, whose change has already been reported. I add a `facesCopied` counter so tests can see that copies happen, and `setFaceCache` so the cache can be switched off for comparison.

Tests should draw each kind of face twice on a grouped surface and on a plain one, at scale 1 and at a non-integer scale, and compare the images. The cases are:
- a disc with its rim;
- a square with rules and a dot;
- a circle leaving the box;
- a slanted line with text;
- a group with no box first;
- the picture read midway, where the midway pixels must also match;
- a nested group;
- a thick ring.

They should also check whether copies happened in each case. A board-level test should run many deals, including the AN mode and colour marks, once with the face cache on and once with it off, and require identical boards.